The shared measure vocabulary (measure kinds, schemes, plan sets, stages, and the planned-date calculation) sits under the planning area. Execution forms also use it and have to reach into planning to get it. Move this vocabulary into its own neutral home so that both planning and execution depend on it directly. The scheme tests and fixture should keep building and running unchanged in behaviour.

Today the scheme test fixture, the scheme-list code and the execution form rules refer to planning::PlanSet, planning::Scheme, planning::plannedDate and planning::stageOf, and they include planning/measure_kinds.h and planning/planned_date.h. The execution side pulls these from planning only because that is where they live. I am moving them into a measures namespace with headers under measures/. Every qualified use then has to change: in this test file that means the set helper, addScheme, and the shownSet lambda inside schemes(). The code inside vx::planning::schemes used to find MeasureKind, Scheme and SchemeFields through the enclosing planning namespace. That lookup no longer works, so I need explicit using-declarations in each translation unit.

I could put a single namespace alias or one blanket using-directive in a shared header. I prefer per-file using-declarations that name only what each file uses, so it stays visible which measure types each file depends on. The testing namespace gets its own declarations even though the fixture header already declares MeasureKind, because this file also uses Scheme and SchemeFields. There is no behavioural change, so the existing scheme tests are the check. They must still compile and produce identical plan sets, planned dates and formatted scheme lines for both the preventive and task kinds.